If the printing module is missing or cannot be loaded, the preview window has nothing to show. It should then say, in the place where the pages would appear, that no preview can be displayed, and give the loader's reason. Printing must still go ahead from that window, so a broken installation can still write the PDF report. Starting the program should not load Qt's print support at all.

Today frmPreview builds its own QPrinter and a QPrintPreviewWidget and paints the pages through paintPages. That ties the window, and anything that includes it, to Qt's print support. The other pieces now go through PrintSystem. QtPrintSystem loads "vestra-print.so" on first use and keeps the failure text, and createPreview hands back a PagePreview or a reason. So the preview should ask the job's PrintSystem for its view rather than make one. When there is no view, it should put a QLabel named lblNoPreview in its place. The label reads "プレビューを表示できません。" followed by a newline and the reason. pageCount then returns 0, and the zoom buttons do nothing because they call a guarded zoom(). I prefer this over disabling the preview button in the menu: the user still gets the usual window with a button to run the print, and the reason is shown right where the pages would be. The frmPreview constructor gains a PrintSystem& parameter, so StartPreview and the screenshot tool have to pass it in.

In the print-window tests I add a case with a Bench whose system.noPreview carries the failure text. It opens the menu, clicks cmdPreview, and inside the modal reads the label text, checks that pageCount is 0, and clicks cmdOK. The test pins the exact label text, and that report.pdf is still written with at least one page.